At 1280×900 some panels cut off captions or push controls past the panel edge, and it gets worse in Russian. The forecast settings spin boxes are too narrow. The "Next Draw" field in the combination-forecast panel is pulled into line with the caption of the hidden forecast block. Every caption should show whole and every control should stay inside its panel, in both languages.

In BuildPanels, the panel that holds poleSharyEnable_ already drops the trailing stretch of the row that contains that field, so the field takes whatever width the row leaves. The panel's outer box layout, though, still ends in a stretch. Because of that, the column only gets its size hint and never widens to the panel's width, and how wide it ends up depends on whether the forecast block is shown. I'll remove that trailing spacer from the outer QBoxLayout too. I'll only do it when the layout's last item really is a spacerItem, since another panel definition might end differently. The column then fills the panel either way. Caption alignment will also be split into groups headed by lone labels or bevels, so seNextTira no longer lines up with the hidden block's caption.

In the Settings panel, seSettingsFilter1 to 3 already limit their line edits to three characters. Their width still comes from the style, though, and the longer Russian note beside them squeezes them. I'll give each spin box a minimum width of 56 so three digits always fit. The test should, for both languages and each menu at 1280×900, check that captioned widgets are at least their size hint and that they, the line edits and the spin boxes lie inside their panel's contentsRect. It should also check that seNextTira sits left of sePrognozNumCombiShow.